The eight-lane point-triangle distance routine decides its road with a `wide` flag plus its own AVX check. That flag can only turn off the eight-lane road. On any build with SSE2, the one-at-a-time fallback can never run, so no test reaches it. This routine should follow the project-wide instruction-set level like the other fast paths, so a test or a run capped at a lower level actually takes that road. It should also report which road it took, and the `wide` parameter should go. Every road must still give bit-for-bit the same distances and weights.

Today `GetSquareDistancesBetweenPointAndTriangles` takes the AVX road only when `wide` is true and `ksvcpu::HasAvx()` says yes. If `DistancesAvx` declines, or that branch is skipped, it falls to the SSE2 block. Under `__SSE2__` that block sweeps four lanes while `!done` and sets `done = true` unconditionally after the loop. So on any SSE2 build the plain per-triangle fallback is dead code. The old test toggled `wide` between true and false, which only covered AVX against SSE2, never the plain road. The routine also never reported which road it used.

I'll read `ksvcpu::Current()` once and gate each road on it: AVX at `level >= kAvx`, the four-lane sweeps at `level >= kSse2`. The plain loop runs when neither applies. The other fast paths are moving onto the same level mechanism: the half conversion, the pow road and the octree key computation. Capping the level is therefore the one knob that reaches every road, which a private flag per function cannot do. I'll call `ksvcpu::Took` with the matching level when the AVX road succeeds and when the SSE2 sweeps are entered, so a run can see what executed.

There is one edge case. `done` must now be set inside the SSE2 loop, not after it, or the plain road stays unreachable. Because `count <= 0` returns early, the loop body runs at least once whenever the level allows SSE2, so `done` does become true on that road. If `DistancesAvx` returns false at AVX level, the code still falls through to SSE2, and that stays correct. The file's opening comment should mention that the level governs the choice.

The `wide` parameter and its default come out of the declaration and its comment in the header. Every caller that passes it needs a look. The test should loop over every level up to the one the run starts at, holding each under a scoped cap, and check every lane bit for bit against the single-triangle call. That exercises eight lanes, two sweeps of four, and one at a time. A failing assertion must not leave a lowered level behind, so the cap has to be undone when the scope ends.